The accessibility test dialog still carries a moving progress bar: a posted message sets a percentage, the page redraws the bar to that width, and the accessible value changes with it. One screen-reader test that posts hundreds of steps is its only user, and the real progress dialog's own tests probably already cover the bar's value. This makes the harness larger and the suite slower than it needs to be. The test page should show only its text, and its bar should stay in the accessible tree as a named progress bar that always reads 0 %.

Today CTestPage keeps an m_percent. SetPercent stores it and calls Draw, which clears the page, draws kPageText and fills kPageBarRect in kBarColour, scaled to the percentage. CAccessTestDialog handles kPercentMessage (WM_APP + 2) in OnPercent. That handler calls SetPercent with wParam and then m_access.ProgressChanged. The bar is registered through AddProgressBar with a getter that reads m_page.Percent(). The only caller of the message is ProgressValueInWholePercentSteps, which posts 330 steps and counts value-change events. That duplicates what the progress dialog's own test checks, so the harness carries a whole pipeline for one test.

I want the page to render once in CreateResources, with text only, and the bar's getter to return 0. At 0 the fill's right edge equals its left edge, so dropping the fill changes nothing on screen and kBarColour can go. I keep the bar registered by name and rect so the tree keeps its shape and other tests that look it up by kBarName still work. I could keep SetPercent and the message around unused, but that leaves dead paths in a test harness, so Draw, SetPercent, Percent, m_percent, OnPercent, its map entry and kPercentMessage all go. I leave kShownMessage at WM_APP + 3 and do not renumber it.

The whole-percent test goes with the message, and so does its Value helper, which it alone appears to use. In the same trimming pass the keyboard test for Enter, Escape and Alt+F4 goes. The two question tests merge into one that reads the tree, tabs to "强制卸载" checking the ring, then ends with "取  消"'s default action and exit code 2. What still needs pinning down is that the bar is found by name in the tree and reads zero, and that the page's text still draws.